Picking the on-link networks for a speed test needs entries that already carry an IPv4 or IPv6 address and netmask. The interface enumeration, though, also yields entries with no address or no netmask, such as packet-socket entries. Callers have to filter and convert them first. The selection should take the enumeration's entries directly and ignore the incomplete ones. An incomplete entry must never make an address look ambiguous or take up one of the 16 slots.

Right now `select_on_link_networks` takes a span of `InterfaceNetwork`, where address and netmask are always present. The enumeration side has its own `InterfaceAddressEntry` with optional address and netmask. I want one type for both. So I'm moving `InterfaceAddressEntry` into the speed-test header and turning the enumeration's version into an alias of it. The selection then has to decide what counts. I add a single predicate, `kept`, that requires both address and netmask. I use it in three places: finding the entry with `local`, checking whether another interface also has it, and filling the result. Putting the check in each place matters. If only the output were filtered, a netmask-less entry with the same address on a different interface would still trigger the ambiguity check, and the selection would come back empty by mistake.

The test should cover a packet-socket entry with neither field and an eth0 address with no netmask. That same address should also appear, with a netmask, on wlan0, and the selection must still return wlan0's two networks. It should also check full `OnLinkNetwork` equality so the netmasks are pinned, and keep the unknown-address, two-interface and limit-of-16 cases. Other callers that built `InterfaceNetwork` probably need a look.